The application hotkey overview cannot yet be tested against packaged (Store) apps. Such apps show in frame windows that all belong to one shared host process, while each app's content window belongs to the app's own process. The test window helper can only make plain test windows or console-class windows. It needs to be able to act as a frame host, and as an app that places its content inside given frames. Then a test can check that the overview lists one packaged app's frames together with that app's own windows, and shows the right file name.

The test window helper picks its window class from the options. "console" gives ConsoleWindowClass and anything else gives SorvaneTestWindow. Nothing in it can imitate the way packaged apps are arranged. In that arrangement, top-level windows of class ApplicationFrameWindow are owned by a host executable, and each one contains a child of class Windows.UI.Core.CoreWindow created by the app's own process. The listing code is probably being taught to name a frame by the program it hosts rather than by the host. So the end-to-end test has to build exactly this structure across separate processes.

I'll add a "frame" option that registers the windows as ApplicationFrameWindow. The helper runs as a copy named after the host, and the test copies it in under that name. A "host=H1+H2" option makes the helper register the CoreWindow class and create a hidden WS_CHILD window inside each frame handle given in decimal. Handles are passed as numbers because the frames live in another process and the test can read them with FindWindowA. A cross-process child is what the real app process does, so it is the faithful shape. "frame" is checked before "console", so it takes priority. If "host=" is absent or the class fails to register, the helper makes no children. The parse loop stops at the first character that is neither '=' nor '+'.

The e2e launcher must also learn that "frame" means the ApplicationFrameWindow class when it waits for windows. The test should open three frames, two for app A and one for app B, bring A's frame to the front, and fire the application hotkey. It should expect exactly A's two frames plus A's own window. Hovering A's second frame should show "File: AppA.exe" and its title "A two".